A canvas that renders text itself, such as one for printing, needs to know exactly which face a font resolved to and whether its bold or italic has to be faked. Today a font reports only the face file, which is ambiguous for font collections.

Font::Resolve already asks the library for a Match, opens it, and keeps match.file in fFaceFile. From the same match it computes fSynthBold (bold asked but weight below FC_WEIGHT_DEMIBOLD) and fSynthItalic (italic asked but slant is FC_SLANT_ROMAN). But match.index is dropped, and the two synthetic flags have no public accessor. A collection file holds several faces, so the file alone cannot tell another renderer which face to load. Without the flags, such a renderer would draw a regular face where bold or italic was asked.

I will store the index next to the file, reset to 0 when no face opened, just as the file goes empty then. I will also add plain getters for the index and both flags. I am not exposing the FaceHandle or the Match, so callers stay free of the face library. A test should check three things: a bold request on a family with no bold face reports synthetic bold, a face inside a collection reports its own index, and an unresolved name gives an empty file and index 0.